A JPEG that is cut short still opens, because Qt fills the missing rows in grey. Such files should be refused with the usual "could not open" warning, the same as any other unreadable file. That requires a check of whether the image data actually reaches the end-of-image marker.

Right now the Exif reader stops at the start-of-scan marker, and the source image simply trusts QImageReader. QImageReader accepts a truncated JPEG and pads the rest in grey, so a damaged file looks valid. Since entropy-coded data stuffs a zero after every 0xFF, I can scan on from SOS for a literal 0xFF 0xD9 and call the stream complete only if I find it. A 0xD9 inside an Exif thumbnail comes before SOS and has to be ignored. A stuffed 0xFF 0x00 followed by 0xD9 must not match. A restart marker such as 0xFF 0xD0 before the end marker is fine. The scan stays optional, so plain orientation reads remain cheap. The file source reads in chunks and carries the "previous byte was 0xFF" state across chunk boundaries.

The source image then reads the metadata once to the end. It uses that orientation and rejects a JPEG that is not complete. This needs a rotateImage overload that takes an int. In the fuzzer, the to-end scan must report the same scanned result and orientation as the header-only scan, and it may never report complete without a scan. The unit table covers the whole stream, each truncation, the thumbnail case, the stuffed case and the restart case.